A recording directory can come from anywhere. Today, when its index or its screen files are symbolic links, the reader follows them and reads whatever file they point at. It then draws that file or describes it in its errors. Reading a recording should refuse any file in it that is itself a link, and say so plainly. The user's own files, such as the data file or a key script, should still be followed when they are links. Callers also need a way to learn a regular file's size under the same rules.

Right now open_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it to turn away directories, FIFOs and devices. A symbolic link is quietly followed to its target. read_regular_file is built on it, so every caller inherits that. I want each caller to choose. An extra Links argument that defaults to follow keeps the existing callers as they are, and the recording reader passes refuse. Checking with lstat before opening would leave a gap between the check and the open. Passing O_NOFOLLOW only when links are refused lets the open itself reject the link, which is cleaner.

The awkward case is the error. O_NOFOLLOW makes open fail with ELOOP when the last component is a link. ELOOP can also come from a loop of links among the parent directories, and that is an ordinary failure. So on ELOOP I lstat the name itself, and only if it really is a link do I return a new kSymlink result with why set to "is a symbolic link, which is not followed". Otherwise I keep strerror of the saved errno. I save errno before calling lstat because lstat may overwrite it. The enum and the header comment both need the new value, and callers that switch on HostFile probably need a look.

The recording code also wants sizes of screen files without reading them. regular_file_size opens the file through the same path, so it gets the same refusals, fstats it, and closes the descriptor on every path. Tests should cover several cases. A link to a regular file gives kSymlink under refuse and kOk under follow. A real file inside a looping link directory still gives kFailed. regular_file_size reports the right byte count.